The --run command-line option rejects any interval above 3600 seconds, even though the Run dialog accepts intervals up to 2147483 seconds. So a run that works when started by hand cannot be started from the command line. The help text and the error message also state the wrong 1..3600 range. --run should accept exactly what the Run dialog accepts, and both texts should state that range.

Right now parseRunSettings hard-codes its limits: 1..3600 for the interval and 1000..10000 for the count. The usage text and the refusal message printed by parseOptions repeat those numbers. The count range already matches the Run dialog, but the interval range does not, because the dialog goes up to 2147483 seconds. That mismatch is the bug. I'll make the parser compare against CSampleRateDlg's kMin/kMax constants so the check cannot drift from the dialog again. The numbers in the help and error text are string literals, so they can't read those constants directly. A static_assert in the same file will pin the constants to the values the texts name, and the build will break if the dialog's range changes while the texts are left alone. That is less work than building the strings at runtime, and the usage text stays a plain literal.

In the tests, the old bad value 3601,1000 becomes valid, so the rejection list should use 2147484,1000, one past the new upper bound, instead. A new test should check three things. The help must mention "(1..2147483 s)". Values that were previously refused, including 3601, 86400 and the exact upper bound 2147483, must parse; passing them together with --version and getting exit code 0 is enough to confirm that. Finally, 2147484 must be refused with the full updated message.